Assigning one BigInt to another always copies the digit array, even when the source is a temporary that is about to be destroyed. Returning values from arithmetic and assigning them therefore pays for a copy nobody needs. Temporaries should hand over their storage, while a = a must still work.

Today the class has a copy constructor and a by-value operator=(BigInt b). The by-value parameter is built with the copy constructor whatever the argument is, so even an rvalue result gets its digits copied before the swap. A by-value assignment cannot lead to a cheap move without a move constructor. So I am adding BigInt(BigInt&&) noexcept, which takes length and digits and leaves the source empty with nullptr. I am also splitting assignment into a const-reference copy version and a move version. The copy version just builds a temporary and move-assigns it. That keeps copy-and-swap behaviour, because the copy exists before the old array goes away, so a = a is fine.

The move assignment needs an explicit self check, because a = std::move(a) would otherwise swap with itself and then Resize(0) would empty a. I call b.Resize(0) right away so the old array is released at once. The alternative is leaving it for when b is destroyed, which matters when b is an lvalue that was moved from.

Other operators that took BigInt by value, such as += and *=, should move to const references. I probably need to check that each still tolerates aliasing like a += a. Tests should cover self copy-assignment, self move-assignment, and that a moved-from value is zero and still usable.